When the media player is asked to open a file it cannot play (unknown format, no permission and so on), it reports the failure correctly. But the same player cannot be trusted to play the next, perfectly good file. Every later file in the session is put at risk by one bad one. What is wanted is that after any reported stream error, the next Open on the same player plays a good file normally: it reports it as opened and advances its position, without the user restarting anything.

Today the bus error handler in the Worker wakes anyone waiting on preroll. Only when the error arrives outside prerolling does it set `broken`, and that path counts on the pipeline recovering through READY. An open failure happens while prerolling, so nothing marks the pipeline at all. The next `open` simply drives the same playbin to READY and reuses it. I don't want to rely on READY recovery for a pipeline that has already reported an error. The simplest robust rule is to not reuse it: throw it away and build a fresh one before the next file.

So I'll set a `spoiled` atomic in the error handler whenever any error is reported. It is atomic because that handler is not the worker thread. At the start of `open`, the worker rebuilds if the flag is set. Doing the rebuild there, and not inside the error callback, keeps `build` and `outputReplaced` on the worker thread, where they already live. To rebuild I need the sink description, so `startWorker` stores `m_audioSink` on the worker. The rebuild clears the flag and then makes one of two things. If the output was already replaced, it makes a synced fakesink, which lets `replaceOutputWithFakeSink` become "set outputReplaced, rebuild". Otherwise it makes the real sink from the description. If `buildSink` throws a `MediaError` now, for example because the device has gone, I fall back to the fakesink rather than leave the worker without a pipeline, since it was built successfully once before.

Elsewhere, the failure view will show playback failures without logging them a second time, because playback logs them itself. The test should pin the real scenario. For each unplayable case, the bad file fails with OpenFailed and the right reason. Then a good WAV on the same player must give Opened as the second notice and reach position 100. Each round clears notices after a short wait for stragglers from the previous round.